The library's node module exports a helper that lists every candidate pair (i, j) with i < j. BarLabeller also has a rank_of method. Only tests use either of them. The library's public surface should carry only what simulations need, and tests should own their own fixtures. The reference pebble game and other tests must keep building and behave as before.

Right now the node header declares make_candidate_pairs as part of the framework. It reserves pair_count(n) entries and pushes every (i, j) with 0 <= i < j < n in lexicographic order. The header's opening comment even lists "the candidate bars" among the things every simulation derives. The library doesn't actually need it, though. The callers are tests and the reference pebble game. BarLabeller::rank_of is in the same position. So I'm moving the pair generator into a test support header under the testing namespace and dropping rank_of from the labeller.

In the reference pebble game, play_pebble_game now calls testing::make_candidate_pairs explicitly after including support/candidate_pairs.hpp. The other tests bring the name in with a using-declaration so their bodies stay the same. The test copy has to produce exactly the same order, because the pebble game and the rank comparisons depend on edge order. I also need to check whether anything still calls rank_of and how the test copy reserves capacity, since reserve_checked and pair_count may be library internals. A small test should pin down the exact pair list for n = 0, 1 and 4.